When I save the print preview as a PDF from the print window, nothing happens after the file is written if all went well. I get no word of where the file ended up and no way to open it. After saving, the program should say where the PDF was saved and offer to open it. "No" should be the default, so pressing Enter never launches another program. If no program can open PDFs, it should say so and repeat where the file is.

Right now frmImpresion::GuardarPdf asks for a path, calls informe.GuardarPdf, restores the cursor, and only speaks up through mensaje.Simple when saving fails. On success it is silent. I keep the failure path as it is but return right after it. On success I build the full native path with QFileInfo and QDir::toNativeSeparators, so the message shows what the user would type in their own file manager. Then I ask through mensaje.Mostrar with the Pregunta icon and SiNo buttons, passing 2 as the last argument. I take that to make No the default, which is the point: an accidental Enter must not open a viewer. That still needs a check against clsMsgBox's numbering. Only a Si answer goes on to open the file. If opening fails, a warning with the TituloError title says no program is installed for PDFs and gives the path again.

I put the open step behind a virtual AbrirArchivo that wraps QDesktopServices::openUrl(QUrl::fromLocalFile(ruta)). I do it this way so tests can override it the way they already override ElegirArchivoPdf, and no real viewer launches during a run. The header needs the new virtual declared. The test should cover three cases: No opens nothing, Si opens the path, and Si with a failed open ends on the warning. In every case the first message must be the location question with SiNo buttons.